The closure step scores each candidate loop's phi/psi against the torsion distribution using a fixed 5-degree floor binning. That binning is hard-coded. The default protocol cannot ask for a centred bin convention, and it cannot keep the classic pipeline reproducing its old numbers at the same time. The closure's torsion binning should follow whatever the run's protocol asks for. The classic protocol must keep today's floor behaviour exactly, including the periodic fold of +180 onto -180 and the handling of a value a rounding error below -180. The default protocol should use the centred convention.

Right now `closureTorsionBin` converts radians to degrees and shifts by 180. It scales by 0.2 and clamps a tiny negative excursion (above -1e-9) to zero, then floors and wraps modulo NUM_BINS. It returns -1 when the value is not finite. `acceptClosure` calls it for phi and psi, then feeds the two bins to `torsionBinProb`, and a -1 turns into probability 0. There is no way to pick another convention. The final torsion score probably needs the same choice, so the binning logic should live in one place under the distributions code, not be copied into each caller.

I'll move the actual binning into a shared `torsionBinOf(degrees, rule)` behind a new `TorsionBinRule` enum. `closureTorsionBin` shrinks to a radians-to-degrees wrapper that forwards the rule. The header gives `rule` a default of Floor, so any caller I don't touch keeps the old behaviour. In `acceptClosure` the rule comes from `run.settings.protocol.torsionBins`. I could pass a bool or a separate bin-width parameter instead, but an enum on `Protocol` matches how the other protocol switches work. `protocolNamed` sets Centred for the default protocol. A plain `Protocol` defaults to Floor, so classic stays unchanged. The same protocol work also adds `clashTolerance` and `fallback` flags, but those belong to other code paths.

Edge cases the shared routine must keep: NaN or infinity gives -1; +180 folds to bin 0; a value a hair below -180 after the degree round trip stays in bin 0, not -1. I still need to check what Centred does at the seam and at exact bin edges. The existing periodic test now has to name Floor explicitly through a lambda, because the function pointer no longer matches the signature. The parse tests should confirm the default protocol carries Centred and classic carries Floor. I'd also like a Centred counterpart of the fold test.